If the game ends right as it starts, the SDL sound device can close while the soundfont is still loading. The music that finishes loading afterwards is then never released while SDL is up. Closing the device at once, even several times in a row, should end cleanly.

When the player shuts down, it frees its chunks, resets `music_` and then closes the SDL output. Music that finishes loading after the last request sits in `loadedMusic_`, and nothing releases it before `CloseSdlOutput()`. So if the device closes while the soundfont load is still in flight, that music, with its converter that belongs to SDL, outlives SDL. It gets torn down later, once SDL is already gone.

The fix is to reset `loadedMusic_` next to `music_`, before the output closes. I'll add a comment saying that both belong to SDL. I could try to cancel or wait on the load instead, but dropping the result in the existing teardown order is simpler. It also covers a load that lands at any point before shutdown. Whether the loader can still write into `loadedMusic_` after this reset needs a look. The test opens the device with a loading soundfont and closes it right away. It does this three times, so that a repeated open after a messy close would also show up. The test passes if it finishes without a crash.